Walking an install tree is slower than it should be. Every entry goes through the standard library's recursive directory iterator and its type queries, and every file's relative path is rebuilt from its full path. The case-insensitive path lookup also iterates folders with the standard iterator. I want one listing routine on Windows and Linux that returns each folder's entries with their type and UTF-8 name, and that reports failures as an error code. The walk should keep its current results: the same files, links handled the same way, and errors naming the folder that failed. Temporary file names next to a target should also be shorter.

Today `forEachRegularFile` drives a `fs::recursive_directory_iterator`. For each entry it asks `is_directory`, `is_symlink` and `is_regular_file`, and it produces the relative path with `lexically_relative(root)` followed by `genericUtf8`. It also keeps a vector of the folders at each depth, only so that a failed `increment` can name a folder. On Windows I can get the name and the attributes of every entry from a single `FindFirstFileExW`/`FindNextFileW` pass. So this file gets a `listFolder` that fills a vector of `FolderEntry`, and the walk builds the relative string as it descends.

For the Windows version I ask for `FindExInfoBasic` so no short names are filled in, and for `FIND_FIRST_EX_LARGE_FETCH`. I skip "." and "..". The name is converted once with `pathToUtf8`. Any entry with the reparse-point attribute counts as a link, and a link is never a folder, so the walk does not descend through it. An entry counts as a file when neither the directory nor the device attribute is set, and that includes a link to a file. The walk's `linkTargetInside` check still filters those links when only files inside the root are wanted. A small RAII closer makes sure `FindClose` runs on every exit. When the loop ends, `ERROR_NO_MORE_FILES` means the listing is complete. Any other last error means it broke off, and I return that code while keeping the entries already collected. The resolver relies on that partial result, because what was listed before an error still counts there.

In `NewFile::open` the temporary suffix becomes ".~tkr" plus the counter, and the process id goes away. `CREATE_NEW` already refuses a name that exists, and the loop tries up to 100 counters, so a collision with another process costs a retry. The Linux side gets the same suffix, which keeps both platforms naming their temporary files alike.

Tests should check that nested files are reported with forward-slash relative paths, in listing order and depth first. They should check that a link to a folder is not entered, and that an unlistable subfolder ends the walk with a `WalkError` naming that subfolder. A root that cannot be listed should give no files and no error. Stopping from `onFile` should end the walk early. Finally, a test should create a temporary file when the first counter name is already taken.